When Optimize folds a frame that shows nothing new into the frame before it, it keeps the summed delay whenever that sum fits 16 bits. A synchronous painter waits no longer than its longest delay for any one frame, so such a merged frame is shown for less than the two frames were. Frames whose combined time passes that wait should stay separate, keeping the animation's timing.

Today the merge in TGIFImage::Optimize needs the previous frame to be non-empty and to keep its pixels, and the current frame to not be the loop point and to not wait for user input. The only limit on time is that ShownDelay of both frames sum to no more than 0xFFFF. That guards against the 16-bit field cutting the value, but a synchronous painter caps each frame's wait at GIFMaximumDelay. A sum above that cap but under 16 bits is saved, and the painter then shows it for less than the original total. Clamping the sum would lose time in the same way, so I leave the frame as a one-pixel frame and cap the sum at std::min(0xFFFF, GIFMaximumDelay). A sum exactly at the cap still merges.

The existing table test lists cases where such a frame must stay as one pixel because its time cannot move elsewhere. I add one more row whose delay value, 995, makes the two times pass the longest wait while still fitting 16 bits. It sits beside the 65530 row, which covers the 16-bit case.